When the address book starts, nothing tells the user that a contact's birthday is today or tomorrow. They only find out by looking. The program should open the upcoming birthdays on its own at start-up when one is that close, unless the settings turn this off. Birthday options should also be accepted on the command line.

This file builds the command-line options from a base set plus exchangeOptions(). In openFirstWindow, once login succeeds, it creates the Address_Contact_Manager, shows it, and hands any files to import to the Import/Export window. It does nothing about birthdays. The main window now owns a BirthdayCommands child, and that object has showAtStart(). showAtStart reads the contacts off the GUI thread, respects the setting, and runs only once. So the work left here is small: append birthdayOptions() to the option list, and call showAtStart once the window is up.

I queue that call with QTimer::singleShot(0, window, ...) instead of calling it right after show(). That lets the list finish coming up first, and using window as the context drops the call if the window is destroyed before it runs. Finding the helper with findChild<BirthdayCommands*> assumes connectCommands has already built it in the constructor, which the other file does. A null result would crash, though, but since the constructor builds it, the call needs no check. The import-files path stays separate, so both windows may end up open. A test should pin down three things: with the setting off, startLookDone(false) fires and no window opens; a birthday today or tomorrow opens the window; and a second call does nothing.